With many client connections open, the server's event loop gets slower on every turn. Each connection costs the loop work even when it is idle. Sending is also wasteful: queued replies such as a long overview or a status line followed by an article go out one system call at a time. The socket layer should cost little per idle connection, and it should let the protocol layer push several queued buffers in order with one call. The existing promises must hold: one OnSend per write request, and one OnClose when the peer goes away. A bad port should be rejected before any socket is allocated.

Today each CAsyncSocket::Impl owns two QSocketNotifier objects for its descriptor, one for read and one for write. The write notifier stays off until Select sees FD_WRITE. Writable turns it off again before calling OnSend. Readable calls OnReceive and then NotifyCloseIfGone, which calls OnClose once when peerGone is set and disables the read notifier. The cost is that the event loop watches two notifiers per connection. With thousands of connections, every turn polls all of them, even though usually only a few are ready.

I want one epoll instance for the whole process, with a single QSocketNotifier watching the epoll descriptor. A ready socket then costs one event no matter how many connections are open. I'll keep it in a small singleton, Poller, in an anonymous namespace. Each socket registers with a 64-bit key that is never reused, and the key goes in the event's data. An event that arrives for a socket released earlier in the same batch simply finds no entry. Storing the Impl pointer directly in the epoll data would risk calling into freed memory. Reusing descriptor numbers as keys would risk sending a stale event to a new socket on the same fd. Poller needs to name CAsyncSocket::Impl, so the header has to expose that type publicly as opaque, and the friend declaration is no longer needed.

Select now records the wanted read and write state. A new Update compares it with what is currently watched and calls epoll_ctl only when something differs. Write readiness keeps its one-shot meaning through a wantWrite flag, which Writable clears before calling OnSend. Dispatch drains up to 256 events without blocking. Because epoll is used level-triggered here, anything left over keeps the epoll descriptor readable, and the notifier fires again. For each event, Dispatch runs the read handler, the close check, the write handler and the close check again, in that order. It looks the key up again before each step, because any handler may release its own socket or another one. Dispatch also checks readWatched and writeWatched, so an EPOLLHUP or EPOLLERR never triggers a handler the socket did not ask for. With NotifyCloseIfGone called from Dispatch, a hard failure seen during OnSend still ends in a single OnClose. Before, Writable called it after OnSend, just as Readable did after a receive.

For sending, I'm adding a virtual SendVector built on sendmsg with MSG_NOSIGNAL. It retries on EINTR, sets peerGone on any error other than EAGAIN or EWOULDBLOCK, and clamps the result to INT32_MAX. The client socket's OnSend can then gather several queued items into one call. Its bookkeeping for partial sends needs a careful look, since one send may now cover several items.

Release becomes idempotent. It returns early when fd is negative, removes the socket from the poller before closing the descriptor, and resets all watch state. In Create, the port range check moves ahead of socket creation, so an invalid port never opens and closes a descriptor just to report EINVAL.

Tests should cover several things. An FD_WRITE request must produce exactly one OnSend. End of stream must produce one OnClose, and nothing more is delivered after it. A broken pipe during a send must also produce one OnClose. A handler that destroys its own socket, or another ready socket, during dispatch must not crash, and the other socket must get no callbacks afterwards. Many idle connections plus one active one must still be served. A gather send of several parts must arrive in order, including after a partial write. Create with a port of -1 or 65536 must fail with EINVAL.